Loading a javascript: address into a frame does not run its code in the page the way a browser does. Such an address should run its code in the frame's current document, with %XX escapes decoded. It should be treated case-insensitively, start no load, and leave the page shown and usable. This matters for bookmarklets and for pages that set javascript: links.

Right now Browser::LoadRequest takes any non-empty request.url and posts a StartLoad for the frame. A javascript: address probably goes down the normal load path and either fails or replaces the page, when it should run code in the existing document. I'll check the scheme first, compare it case-insensitively with AsciiLower on the first characters, and send the rest to ExecuteScript for that frame. I'll return before StartLoad so no navigation happens. Script only runs when settings_.JavascriptEnabled() is true, and the address is dropped either way. The body still needs percent-decoding. The fetch code already has PercentDecoded, which decodes %XX and writes other characters as UTF-8, but it sits in an anonymous namespace. I'll move it out, declare it in the fetch header with wstring_view, and convert its bytes back with Utf8ToUtf16. That way multibyte escapes like %C3%A9 come through correctly.

The test loads a titled page and records how many "loading" notes there are. It then calls load_url with a mixed-case JavaScript: address that has %20 and %C3%A9 escapes. It expects the console text "run here Té", and expects a later Execute to still see the document. The loading count must stay the same.